Some statements and declarations in the storyboard edit code and its tests still carry line breaks from an older formatting style. They need to match what the current formatter settings produce, so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass, with no change in behaviour. In ResizeOne, the call to ShiftTrackFrom breaks before `journal` even though the whole condition fits on one line at the column limit. The SameLength definition, and its declaration in the header, line up parameters under the open parenthesis after a long return type. The current formatter puts `std::optional<SameLengthRecord>` on its own line and the whole parameter list on the next. The test files need the same treatment. Trailing lambdas passed to ExpectOneStep go on their own line and are indented as arguments, and overlong expressions and comments wrap.

I only reflow what the formatter would reflow. I do not touch tokens, names or logic, so the tokens in every statement stay the same. The declaration and the definition of SameLength must stay identical in signature. No new test is needed. The existing delete and arrange tests should still build and pass unchanged.